The server's JSON request bodies can be nested deeply enough to exhaust the stack while being parsed, even though they stay well under the body size limit. A few hundred thousand brackets sent to the auth endpoints can bring the process down. Such bodies should be refused with a clear, localized 400 error, and the server should keep serving. Ordinary nesting and ordinary malformed JSON should behave as they do now.

The auth endpoints (login, register, refresh) parse the JSON body before they check any fields. The parser probably descends recursively, one stack frame per array or object level. A body of 300,000 opening brackets followed by 300,000 closing ones fits under the body limit, but it can overflow the stack and kill the process. Limiting the byte size does not help here, because what matters is depth, not length. So I want a nesting cap of 64 levels, enforced while the body is read, and any body that goes deeper is refused with a 400 and the code "json_too_deep". Checking depth after parsing would be too late, since the recursion has already happened by then. The refusal needs a localized message, including the Spanish text that names the 64-level maximum, so the message catalogue has to get the new entry.

The tests should pin down several things. All three endpoints must reject the deep body. The Spanish message must come back when Accept-Language is es. /health must still answer 200 afterwards, which shows the process survived. At the boundary, a body with the email value nested 63 brackets deep inside the outer object comes to exactly 64 levels. It should parse and then fail field validation as "invalid_field", not as too deep. A truncated body should still report "invalid_json", so depth errors and syntax errors stay separate.